Header cells in the grid widget get cut off when the header text is only slightly wider than its column, even though a few pixels of slack would fit it. Such headers should use that slack and show in full before any clipping happens. Body cells should keep their current spacing.

In GridWidget::paintEvent every cell's text is drawn into its rectangle inset by 3 pixels on each side, whether it is a header row (r < grid_.FixedRows()) or a body row. For a header whose text is a few pixels too wide for the column minus those 6 pixels of margin, the margin alone causes the cut. The fix is to measure the text with p.fontMetrics().horizontalAdvance(text). When a header row's text exceeds rc.width() - 6, I shrink the inset to 1 pixel per side. Otherwise the usual 3 stays. I am not changing column widths or layout, since that would touch more than painting. I am not trimming margins on body cells either, because only headers are the complaint and that would shift data alignment.

Edge cases: text that fits stays unchanged, and text wider even than rc.width() - 2 still clips, just later. Alignment still comes from alignment_of with the same text. A test should check that a header exactly too wide for the 3-pixel margins gets the 1-pixel inset, that a fitting header keeps 3, and that body rows always keep 3. The elsewhere include swap from algorithm to string is unrelated bookkeeping.